In the FileFilter test that walks each filter step in turn, the date-range cases repeat the same setup lambda over and over. The include range of 1 to 3 March 2024 is spelled out three times, and the exclude range of the same days twice. Each copy spreads over several lines, so the table is hard to scan and the real differences between cases get lost. The copies could also drift apart if one is later edited alone. The wanted result is a shorter table where each case says only what sets it apart, with the same cases still checked the same way.

The table in EachStepRejectsInTurn is a list of Case entries, each with a description, a setUp std::function taking a TFileFilter&, an entry and an expected result. Three include-date cases ("first included day, midnight", "last included day, last millisecond", "day after the range") each carry an identical lambda setting IDate1 to day(2024, 3, 1) and IDate2 to day(2024, 3, 3). Two exclude-date cases ("excluded last day", "outside the excluded days") repeat one setting EDate1 and EDate2 to the same days. Because each lambda is long, clang-format splits every one of these cases over two or three lines. The only parts that really differ between them are the entry's timestamp (march1, march3, march3.addMSecs(1)) and the expected bool.

I'll name the two setups once, as local lambdas include1to3 and exclude1to3, next to march1 and march3 where the shared fixtures already live. A captureless lambda turns into the setUp std::function the same way the inline ones do. Each case then fits on one line. I could write a helper that builds whole Case entries for a date range, but that hides the shape of the table, which the other cases still use. I could also go further and make a factory that takes the days as arguments, but every repeated use covers the same 1 to 3 March range, so a parameter would add noise without a use.

I'm leaving the one-off date cases inline: "include date range with no end", "reversed date range" and "part days count as their day". Their setups differ, and naming them would not remove any repetition. The comma-operator style inside the lambdas stays as the rest of the table writes it, so the named lambdas read like their neighbours.

This is a pure refactor, so nothing outside the test should need to change. The check is that every description, entry and expected value stays exactly as it was: the same five cases, still expecting true, true, false, false, true in order. The suite should pass unchanged with the same number of cases. If a case's result flips, I've swapped the include and exclude setups by mistake.